In the table graphics, the "Ultima mano" banner uses a fixed 12pt bold font. Translations longer than the Italian text overflow the 136-pixel strip and get clipped or run past its brass borders. The label should shrink to fit its space in any language so the banner stays readable and tidy.

Today DisegnaUltimaMano sets Carattere(12, true) and draws the translated "Ultima mano" twice. The first pass is a dark shadow at y=2 and the second is the cream text at y=1, both centered in a 136-wide rect. Nothing checks the string's width. A longer translation simply spills out, because the font was sized for the Italian words. The translate call is also made twice for the same string.

I'll translate once into a local and size the font with the shared helper from core/TestoAdattato.h. The leaderboard drawing code is getting the same header for its column headings and footer. Here I use CarattereAdattato with a 128-pixel budget, which matches the 4 to 132 span of the brass rules, rather than ScriviAdattato. Both passes must share one font so the shadow lines up exactly under the highlight. A single setFont before both drawText calls does that. A test should render the image with a long string and check that no text pixels fall outside the rules, and that short strings keep the 12pt size.